The test helper that runs qiv-bench paused at a step cannot run the program as another user or with extra environment variables. That blocks tests where a second user's process holds the database or meets the rendezvous. Collecting a paused run's result can also misfire when the program has already exited by the time the test waits on it. Both should work.

Today `PausedBench` always starts `QIV_BENCH_PROGRAM` directly. It gets the system environment plus the fault and rendezvous variables and nothing else. I want tests that run the program under another user, through something like a sudo-style wrapper. So the constructor gets an optional wrapper list whose first element is the program and whose remaining elements come before the bench program and its arguments. It also gets an optional `QProcessEnvironment` whose variables go on top of what the class already sets. With both defaulted, existing callers keep starting the bench program as they do now. The other user's process must also open the rendezvous path, which belongs to the test's user. So I open its permissions wide with `QFile::setPermissions` before starting. Whether that is enough for what the rendezvous holds inside probably needs a look.

Separately, `finished()` calls `waitForFinished(120000)` unconditionally. If the program ended while `reached()` was watching for it, the process is already `NotRunning`. `waitForFinished` then returns false, and the helper kills it and returns an empty `BenchRun`. So I skip the wait when the state is already `NotRunning` and read the result directly. A test should pin down that a program which exits during `reached()` still yields its real result. It should also pin down that a wrapped run with extra variables reaches its pause step and finishes normally.